The test-support process helper and the test files that use it do not follow one consistent layout. Some lines run past the column limit, and some short one-liners are wrapped, so they don't match what the project's formatter produces. This gives noisy formatting churn whenever someone touches these files, and it can fail a format check. The wanted outcome is for the helper and the tests to match the formatter's output exactly, with no change in behaviour.

The helper builds the child environment in build_env. The loop over o.env puts a set value and an erase on the same lines as their if and else. The signatures of spawn and run_process, and the body of source_path, are wrapped at a narrower width than the formatter now uses. With the project's configured limit, which is probably around 120 columns, source_path fits on one line like bin_path does, and run_process's parameters fit on its declaration line. The spawn parameters wrap at a different point. The formatter also wants each branch of the if/else on its own line. I will run the formatter over the whole file rather than edit it by hand, so the result is exactly what the format check expects. Nothing semantic moves. The erase-on-nullopt logic, the file actions and the pipe2 calls with O_CLOEXEC all stay as they are.

The same pass has to cover the tests that call into this helper, because those hold the over-long lines: GTEST_SKIP conditions, expected-message tables, SQL query strings and wait_until lambdas. Reflowing them only splits strings at argument and operator boundaries, never inside a literal, so the expected texts stay byte-identical. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and a clean formatter dry run over these files is the real check.